The online records code still builds its own Russian strings for the failure messages and the "no data" placeholder. Those strings never go through translation. A player running the game in another language still sees Russian when the top ten cannot be downloaded. Every text this code shows, including the stale-table note, should appear in the player's language like the rest of the windows.

Right now OnlineRecords keeps file-local QString constants for "Нет данных...", the failure title, and the two failure texts. When the download fails and no table was shown earlier, show_records fills the rows with kNoData. It then emits failed with a message chosen by whether network() is present. None of these strings is marked for lupdate or passed through QCoreApplication::translate, so they stay Russian whatever translator is installed. The stale note already comes from texts::kTopTenStale, but the shared catalogue is moving from prebuilt QStrings to Text objects that translate when they are read, in the "Fortaklya" context. So I drop the local constants and use the catalogue entries instead: texts::kNoData, kFailureTitle, kDownloadFailed and kNoNetworkModule. The top ten window already takes kNoData from the catalogue, so both places will say the same thing.

Text converts implicitly to QString, and that is enough for setText and for the signal arguments. But .arg() is a QString method, so kTopTenStale needs an explicit QString(...) before the time is substituted. The choice between the two failure texts by network() stays as it is.

A test should install a translator and force a failed download. It should then check that the row labels and the failed() payload come out translated. It should also check that the stale note still includes the HH:mm time after translation.